The dictionary window is only an empty frame today: it gets a name, a title and a size, and nothing else. It should list the word categories stored in the vb_Counter table, and when a category is picked, show its words in a grid with a row number, the word and its length. It also needs the usual right-click "go to row" menu (row N, first, last), and an export-to-Excel button for maintainer mode. Large categories must not freeze the window. A quick second pick should end with the grid showing only the newest category.

The constructor of TFrmDictionary does three things now. It sets the object name, sets the window title and resizes the window, so users get a blank window. The real behaviour has to come from the designer form through a Ui::FrmDictionary held in a unique_ptr. The title and size probably move into that form file, which still needs a look. Once the form is loaded, I set the Tahoma font and split the radio group into five columns. The StringGrid starts with three columns, two rows and one fixed header row. The export button lies over the grid's top right corner, so I raise it and hide it at first.

Categories come from a plain select on vb_Counter. Each row becomes one radio item built by CategoryItemText from the first integer field, Title and Counter. Going back from an item to its id goes through CategoryKey. I keep the item text as the one source for this, and don't keep a separate id list that could get out of step with the radio group. The header captions and the column widths (100, 485, 100) are set in FormShow. It runs only from a non-spontaneous showEvent, so bringing the window back from minimised does not redo it. FormShow also decides whether the export button shows, based on IsMaintainerMode. There is no layout in the form, so resizeEvent places things by hand. The radio group runs along the top 137 pixels and the grid takes the rest, clamped at zero. The word column then stretches to the grid width less 230.

The hard part is filling the grid. A category can hold many words. I call ui::ProcessMessages on each row so the window keeps painting. That lets the user click another category while a fill is still running, which would start a nested fill on the same grid. I could disable the radio group during the fill, or use a busy flag that ignores new clicks. Both stop the user from changing their mind, though, and the newer click is the one that should win. So I use a generation counter instead. Each fill bumps m_fillGeneration, and after pumping messages it checks whether it is still the current one. If not, it returns at once. The inner fill has already set its own row count and owns the grid, so the outer one just stops. Only a fill that runs to the end moves the current row to the last row.

Edge cases: index 0 is a placeholder item and does nothing, and a negative or out-of-range index also returns early. The row count is the word count plus one, for the header row. The words query joins tbName and myWhere from the catalogue row straight into the SQL, so it depends on those columns holding a valid table name and clause.

All handlers go through a small guarded wrapper that calls ui::Guard, so an exception shows up as a dialog and does not escape the event loop. That covers the three go-to actions, rgClick and btnExportClick. The construction-time FormCreate is wrapped the same way. The go-to actions go into a popGoTo menu, opened from the grid's custom context menu at the viewport position.

A benchmark entry, BenchDictionary, should run the category fill on a big table so the per-row pump cost stays visible. It can be picked with the "dictionary" option. Tests should check these things. The header captions are set. The row count is words plus one. Selecting the placeholder leaves the grid as it was. A second selection during a fill leaves exactly the second category's rows and row numbers, with nothing left over from the first.